Drawing many small triangles through the software geometry path costs more per triangle than it should. Every triangle handed to the emit step is fully copied first, even in the common smooth-shaded case, where the copy changes nothing. Only flat shading needs altered vertices. Per-triangle overhead should drop when nothing has to be modified, and that matters for meshes with thousands of triangles. The output must stay exactly the same in every case: flat and smooth shading, pretransformed vertices, fully inside, trivially rejected, culled, and clipped triangles.

Right now `EmitTriangle` starts by building a local array of three `ClipVertex` values from `a`, `b` and `c`. When `g.flat` is set it overwrites the colour fields of entries 1 and 2 (`r`, `g`, `b`, `a`, `sr`, `sg`, `sb`) with those of `a`. All later steps read from that array: the pretransformed path through `ToScreen`, the outcode test, the screen-space area for culling, the unclipped push into `out`, and the seeding of `buf[0]` for clipping. So every triangle pays for three struct copies, and without flat shading those copies are identical to the inputs.

I want the copy to happen only when something actually changes. I'll keep an array of three const pointers that starts at `&a`, `&b`, `&c`, and a separate `flat[3]` scratch array that is used only under `g.flat`. In the flat case I copy each vertex into `flat`, set its colour fields from `a`, and point the slot at the copy. For vertex 0 that just writes `a`'s own colours back, which is harmless and keeps the loop uniform. Every other use then reads through the pointers. I considered copying lazily field by field at each use site, but colours only matter inside `ToScreen` and in the clipping buffer, so that would spread the flat logic over several places. A pointer indirection keeps it in one spot.

Edge cases. `a`, `b` and `c` may alias the same object, and read-only pointers handle that fine. The pretransformed test still reads `a.pretransformed` straight from the argument, and flat shading never touches that field, so the choice of path stays the same. Outcodes and `sx`/`sy` are not colour fields, so culling and trivial rejection see the same values either way. The clipping path still copies into `buf[0]`, because the clipper writes new vertices there. I'm only removing the redundant upfront copy, not that one.

Nothing outside this function should need changing, since the signature and the contents of `out` stay the same. This is in line with the rasterizer work that moves the edge divisions from rasterizing into triangle setup: both aim to cut fixed per-triangle cost without changing results. I should still check whether any other caller relies on `EmitTriangle` copying its inputs, though I don't expect one does.

A test should compare the `RasterVertex` output before and after across these cases: smooth and flat shading with distinct per-vertex colours, flat shading with clipping against at least one plane, pretransformed input, a culled back-facing triangle, and a triangle whose three outcodes share a bit. Flat output must carry vertex 0's colour and specular on every emitted vertex, including the ones clipping creates.